Progress setup calls currently take a caption, four string arguments that are usually empty, and two trailing booleans. Nobody can tell at the call site which line goes where or what "true, true" means. The calls should name what they set, including the kind of bar, so they read clearly and are hard to get wrong.

In TDevice::FindLostDrives the progress object is set up with a caption, four empty strings and two `true` flags. Going by the other callers that pass a source name as the second argument, those strings are probably the caption lines. The two booleans together seem to mean "show a bar with a time-left estimate". A reader has to count positions to see that, and swapping or dropping one compiles without complaint. The same pattern shows up in the analyse command and in LostDataSearch::Run, so the fix belongs in Setup's parameter type, not in any one caller.

I will pass an options struct with designated initialisers, naming only the Caption and a Bar enum value of ProgressBar::WithTimeLeft. Empty lines then fall back to defaults. A plain enum could have replaced the two booleans, but that still leaves the positional empty strings. The struct's defaults must match the old "" values exactly. Every Setup caller, including any not yet checked, has to move over. Tests should confirm that the new call gives the same caption, blank lines, bar and time-left display as the old positional call.